The inflater and the CRC code keep their state in shared globals: a window, an input record, and a running CRC. Every caller has to set those up before each call and read them back afterwards. The fuzzer, the benchmark and the extractor all work around this, and no decoder or checksum can be used on its own. The decoder's window and input should belong to one state object that the caller owns. The CRC should be a value the caller passes in and gets back.

At present this file's stub check sets the global RunningCrc to 0xFFFFFFFF, calls CrcUpdate over the stub bytes, and compares the complement with the expected value. InitImage allocates a bare InflateWindow of kInflateWindowSize, and ReleaseExtractBuffers frees it and nulls it in one chained assignment. Now CrcUpdate takes the running value and returns the new one, and Inflate works on an InflateState that carries its window, its ByteSource input, a flush callback and a sink. I could keep a global window and only pass the pointer around. That would still leave the input and the CRC as hidden shared state, and the fuzzer's check that the output comes from the window needs to ask the state for it anyway. So the stub check becomes a single expression with the seed passed directly. InitImage allocates sizeof(InflateState) through AllocOrCorrupt, which probably also covers the window now that it lives inside the state. Decoder is a different type from the byte buffers, so the chained null assignment has to split in two.

Elsewhere, the stage keeps its own RunningCrc, StageOutput takes a sink, CopyStored and FillInput take the input, and the test harnesses allocate a state. The stub check's bounds on start stay as they are. A test should confirm that the stub CRC still matches for both header layouts. It should also check that an extracted entry's CRC, now accumulated in the stage, still agrees with the stored value.